vorka-batch has no way to report its version, while the window program and vorka-site now answer `--version`. Running `vorka-batch --version` should print the program name and the full vorka version, then exit successfully without starting a batch job.

Right now main creates the QCoreApplication, installs translations for the system locale, and hands every argument after the program name to TBatchOptions::Parse. Nothing there knows about a version flag, so `--version` probably ends up as a parse error or as an unknown input. The window program answers it only when it is the single argument, and vorka-site prints "vorka-site (vorka) " followed by VorkaVersion::Full(). I want vorka-batch to match that: "vorka-batch (vorka) " plus the version, then return 0.

I'll check the argument list before Parse runs, comparing it to exactly the one string, and leave TBatchOptions alone, since the version is not a batch option. A QCoreApplication needs no display, so reading app.arguments() after it exists is fine, unlike the window program. If `--version` comes with other arguments, it still goes to Parse as before. I need to include base/VorkaVersion.h, and check that cstdio is available for printf. A test should run the binary with only `--version`, expect exit code 0 and output starting with "vorka-batch (vorka) " followed by the version.